Objects are placed only by their position tracks, so any rotation or scale keys they have are ignored. Scenes that ask for it through MOTION should also turn and scale objects about their pivot. Scenes that do not ask should render exactly as they do now.

Today the spline header offers per-frame evaluation of the position, rotation and scale tracks. The renderer still only translates by the position track, so rotation and scale keys have no effect on screen. I want one shared function that gives the 3 x 3 linear part of the motion, R . B . S . B^T. Scale factors are along the object's frame-0 axes, so B is the orthonormalised rotation of INITMATRIX. When INITMATRIX is singular or not finite, B falls back to the world axes. The function returns a bool: false with the identity when the scene asks for neither track, or the object has none of the tracks requested. Callers can then skip every extra GL call and leave old scenes unchanged. I am keeping the linear part separate from the translation because the shadow code carries volume corners to the world on the CPU. It needs the bare matrix and its determinant, since a mirroring placement turns each quad round.

I am also adding a 3 x 3 inverse, probably for callers that map world points back into object space. It returns false and leaves the output untouched when the determinant is zero or not finite, which a scale key of 0 produces. Tests should pin down several cases. The identity and false result when MOTION does not ask. A pure rotation should match the quaternion's matrix. A non-uniform scale under a rotated INITMATRIX should follow the object's own axes. The inverse should refuse a singular matrix.